Two problems need fixing. First, folder fields are always trimmed, so a folder picked with the chooser whose name really begins or ends with spaces cannot be used, or the wrong folder is resolved. Second, the update installer can be downloaded twice at once. That happens when a second check runs or the button is pressed again, and it can also be started from another About window. Picked folders should be taken exactly as written, and only one installer download should run at a time.

At present paths(), on_analysed and show_deletions all read the folder fields through a bare trimmed(). Trimming is right for typed text, but it is wrong when the folder picker wrote a path whose name ends in a space. I'll have each picker record the text it wrote in a per-folder picked_folder member. source_folder_text() and destination_folder_text() then keep the text as typed when it equals the picked text, and otherwise leave the decision to folder_field_text, which keeps it as typed if that path exists and otherwise strips the outer white space. Comparing with the picked text is simpler than inferring intent from the file system each time. All three callers must use these helpers so that the folder that is validated is also the one the log and the preview resolve. While I'm in paths(), I'll also refuse an unusable destination. A test should pin a picked folder with trailing spaces.

For updates, the app needs a single update_downloading flag, not per-window state, because any About window can start a download. A check that finishes while the flag is set only re-shows the downloading status and leaves the button disabled. A second start does nothing, and the flag clears once the result is handled. Tests should check that a single worker runs, that failure produces exactly one box, and that the button is re-enabled afterwards.